A join of a local table with a linked remote table sends one keyed query per key whenever the keys come one at a time. That holds even when the keys arrive in ascending order, as in a join along the order of the other table's key. For a thousand orders joined on their own ids, that means a thousand round trips, although the needed rows sit next to each other on the remote. Such ascending lookups should be answered a range of rows at a time, with the same results and within the memory bound the dblink README promises. The tests should pin this down.

Today a lookup into a linked table that cannot be batched into a key list becomes one keyed query per key. The other test file states this directly: a join of ORDINI with the linked table costs 202 keyed queries, one a key, and the table's size is asked once. The engine keeps a LookupState per lookup, with the remote row count, a refusal flag and an optional row cache. It has nothing that notices the keys arriving in order. A join walked along ascending ids therefore pays a round trip per row, even though a single ranged read of the following rows would answer many keys.

I plan to add a window to LookupState. After a run of kAscendingBeforeWindow (eight) keys in ascending order, the next lookup fetches up to kWindowRows (500) rows from that key on. Later keys are answered from the window as long as they lie below its last key. If the window came back short, it holds every remaining row and answers every key from its start on. I could instead push the sorted keys into the existing key-list path of up to kKeysPerQuery. But a join hands over keys one at a time, so the engine never holds the list. A range read that follows the order needs no lookahead. The window only applies in narrow conditions: one equality constraint that is not an IN list, an integer value on a column typed Integer, a magnitude below 2^53 so the double bound is exact, and a dialect for which rowLimit gives a way to bound the rows.

Some edge cases need care. A key below windowFrom, or at or above windowTo when the window is not open, must fall back to a keyed query. Inside the window, a key with no matching row must return zero rows rather than a miss, and the cursor must be marked done. Rows whose key the remote returns as a double must still compare equal. The new case in the other test uses keys 1 to 200, then 42, then 0, and expects ten keyed queries. That count means 42 is answered from the window, while 0, below the window, goes back to a keyed query. Keys in no order must keep the old one-query-a-key count, which is why that case now joins on a scrambled key.

In this file I add a check to the two-million-row test. It joins ORDINI with GRANDE_LINK on g.id = o.id ordered by o.id, compares the rows with the same join run directly on the source, and expects the keyed-query counter to grow by exactly 8 + 2. That is eight ascending keyed queries, then probably two windows of 500 covering the rest of the thousand orders, assuming their ids are contiguous on the remote. The existing two-query assertion for the keyed IN list stays.

A window holds up to 500 rows in memory beside the cache. That makes "what the caches may hold" the wrong way to state the bound behind kCacheBoundKb, so I reword its comment to what a statement's lookups may add to a process's memory. The wide-row test, which measures zs-extract's peak resident memory, guards that bound.

The posix_spawn and wait4 measuring helper, its ChildRun struct, and the kSanitized flag come out of this file. The test now uses a MeasuredRun from extractMeasured. I still need to confirm that this shared helper exists with exitCode and output fields and the same peak-memory semantics, and that wherever kSanitized is still read, it is defined there. After that, the includes for fcntl, spawn, rusage and wait are no longer needed here.